When the QR-code list's header lacks the UseDate or the Status column, a refresh pass still sends a status lookup for every code before it fails on a single row. The manual update only checks for UUID before it starts. The list's write should also refuse such a file, because otherwise a code could be marked used without its date, or not marked at all. A header missing either column should end the pass before any lookup, name the missing column ("Die Kopfzeile hat kein Feld 'UseDate'." or '…Status'.), and leave the file untouched.

Right now lookUp reads the status only when the header contains kStatus. If the column is missing, status stays empty, isClosed is given an empty string, and the lookup goes ahead. The missing columns are noticed only afterwards, while the change is being built. useDateAt is checked only when the answer carries updatedAt, and statusAt is checked last, so each row fails only after a network round trip. Nothing in run_pass looks at the header before looping, and the manual refresh checks only for kUuid.

I want a single shared rule instead of scattered index checks. The qrcodes module gets requireColumns, which throws a FormatError naming the first missing column, and statusColumns, which lists UseDate and Status. run_pass calls it right after parseTable. The manual refresh calls it with kUuid plus statusColumns, keeping the existing UUID message. applyStatus calls it on the header it re-reads, so the write refuses the file on its own terms, and the rewriteStatus comment has to say so. With the check done up front, the lastIndexOf lookups and the two per-row throws in lookUp become dead code. lookUp can then read Status through field directly. A missing value can now only mean a row shorter than the header, which still throws the row-level 'Status' message, and a value is no longer silently treated as empty.

Tests should pin down the new order. For a header with Datum instead of UseDate, or Zustand instead of Status, the pass fails, the file is byte-for-byte unchanged, and the peer saw zero requests. The manual refresh should fail with the exact column message. A row longer than the header should still be caught only in the write phase, after its two lookups, so the request count shows that the earlier check didn't change that case.